The starter setup script that a new project is generated with shows the progress page but never installs anything. It only has a comment saying the product's "files" folder goes into TARGETDIR there, and a "data folder" header entry. Generated setups should actually copy the product's files into the target folder. They should replace existing files there, and they should end with the standard installer exit codes when the install fails or is cancelled.

Today the template declares "data folder = files" in its header. In the install section it only displays the progress dialog, then hides it and shows the finish page. The comment implies that the data folder is installed implicitly, but no script step does the installation, and nothing reports failure. A user starting from this template gets a setup that appears to succeed without doing anything explicit. It also offers no pattern to copy when adding more files.

I'm replacing that with explicit steps. I turn on NATIVE_ENGINE and DELAYUNTIL_APPLYCHANGES so that operations are queued. I set NATIVE_OVERWRITE to ALWAYS. Then an Install Files step points at a [files product] section that lists the "files" folder into $TARGETDIR$. Apply Changes runs everything with the progress page and writes into RESULT, which I preset to ERROR so a missing result counts as failure. After Hide Dialog, ERROR maps to exit code 1603 and CANCEL to 1602, the same cancel code the wizard already uses. The "data folder" header line goes away, so the file list lives in one place. The code that ships the template's data beside the setup probably needs a look to make sure it agrees. A test should generate a project, run its setup, and check that the files land in TARGETDIR, that a forced error exits with 1603, and that a cancel exits with 1602.